When the Brenmoor window opens, the entry/team count label is recomputed several times. The tab click and both lists each ask for it during loading, and each count walks every score row. Opening a large game is slowed by this repeated work. The label should be computed once, after the load is finished.

Right now Form_Load does all the loading inline: geometry, reading or building the game, filling the lists. Along the way the tab click and both list fills call psSetEntryNum. That function recomputes gfCountEntry and gfCountTeam, and both walk every score row, so a large game pays for that walk several times before the window even shows. I'll move the body into a private loadGame that returns false when the stored game can't be read. In that case refused_ is set and Unload has already run, so Form_Load has to stop rather than touch a closed window.

While loadGame runs, a countsDeferred_ member makes psSetEntryNum return early. Afterwards I clear the flag and call psSetEntryNum once, inside its own RuntimeError catch. I'm doing it this way instead of pulling out each psSetEntryNum call site, because those handlers still have to update the label after normal user actions.

A test should pin three things down:
- opening a game calls the count functions once;
- a refused read never reaches them;
- after the load, a list change updates the label again, so the flag has really been reset.